The half-move clock given to the strong search is clamped on the caller's side, in the turn code, and the same clamp would be needed by anyone else who builds a search request. The strong search should accept any count a set-up position brings, up to INT32_MAX, and keep its own ply-by-ply counting from overflowing. Callers should then pass the game's clock as it is.

Right now the turn code has a helper, search_halfmove_clock, that caps game_halfmove_clock() at 1 << 20 before it goes into request.halfmove_clock. Both think_turn and strong_hint_in_copy use it. The cap exists because strong_deepen counts halfmove[] up a ply at a time from the root value, and a count near INT32_MAX would overflow. The fifty-move test only asks whether 100 is reached, and the repetition test looks back no further than the earlier positions, so any count far beyond both acts the same as a larger one. The risk belongs to the search, but the guard lives with one caller. Any other caller that fills a search_request would have to know about it.

I'll move the clamp into strong_deepen. It already maps a negative count to 0 when it sets halfmove[0], so the root value will become the lesser of the request and FAR_BEYOND, with negatives still 0. That file needs <algorithm> for std::min. The helper and its comment go away, and both call sites pass game_halfmove_clock() directly. The chosen value, 1 << 20, leaves plenty of room for a search's depth. A test should feed halfmove_clock = INT32_MAX and a negative value and check that the search runs cleanly: a fifty-move draw for the large count and a normal count from zero for the negative one. Small counts should behave exactly as before.